The password manager gives no control over how long a copied password stays on the clipboard. It also never locks the workspace by itself when the user walks away or when the desktop session locks. Users want these three settings exposed and adjustable from the File menu: the clipboard clear delay, the idle time before an automatic lock, and whether to lock along with the session. Changes should take effect as soon as they are confirmed, with no restart. The guarding should run from start-up onward, so that an unattended open vault does not stay exposed.

Right now the main window builds its actions and menus in CreateActions, CreateMenus and ConnectSignals, and it owns helpers such as TTrayLock and TVaultCommands. Locking happens only through the tray lock or ActLockApp, and only when the user asks. Nothing clears the clipboard after a copy, and nothing reacts to idle time or to the desktop session. The settings store probably already has, or is getting, values for the clipboard delay, the idle minutes and lock-with-session. The options dialog reads these through Settings::ClearClipboardSeconds, IdleLockMinutes and LockWithSession, so the window needs somewhere to edit them and something to act on them.

I am putting the behaviour into one new helper, TWorkspaceGuard, owned by the window through a unique_ptr the same way FTrayLock is. It is constructed right after the tray lock and handed the window, so the window stays thin and the timing logic has its own home. I don't want to grow TTrayLock instead: locking on a timer and clearing the clipboard are separate concerns from the notification icon, even though the guard will probably call into the tray lock to lock. The window also exposes the guard through a WorkspaceGuard() accessor, next to TrayLock(), so tests can reach it.

The guard must not start in the constructor. FormCreate is where start-up succeeds: it applies captions, sets up the tray icon and shows the database in the status bar. Starting the guard only after those steps means it never runs for a window whose start-up failed early. The Options menu entry follows the existing pattern. I add a NamedAction "mnuOptions" and put it in the File menu after Export List and before Exit. I connect it to mnuOptionsClick and caption it in ApplyCaptions with Str::sOptionsMenu, which means the string table needs that entry. The click opens TfrmOptions through RunDialog, so the injected dialog runner still works in tests. Only on Accepted do I call SaveSettings and then ApplySettings on the guard, so new values take effect at once. Cancel leaves both the stored settings and the guard untouched. SaveSettings calls interpretText first, so a number typed without leaving the field still counts.

For edge cases, the spin boxes allow zero. The guard presumably treats zero as "off" for both the clipboard clear and the idle lock, and I need to check that ApplySettings handles a switch from non-zero to zero by stopping any running timer. The clipboard clear should only wipe content the app itself put there, not something the user copied later. That is likely why the recording services now keep the mime data and count ClipboardClears. The guard's own code still needs a look on that point.

Tests should pin down several things. The Options action is present in the File menu and correctly captioned. An accepted dialog writes all three settings and re-applies them to the guard. A rejected dialog changes nothing. The guard starts only after a successful FormCreate. With the recording backend, a copied password is cleared after the delay unless the clipboard content has changed in the meantime, and no clear occurs when the delay is zero.